On a stream where every block is broken, the command-line tool keeps a separate list of error rows alongside the block table, and that list costs as much memory again as the table itself. The CLI should print its rows and JSON straight from the table, without holding a second copy.

Right now `CliSink` takes an `ErrorGrid` and feeds every non-progress notice into it. `clearErrorList` empties it. The repair command rebuilds that grid from `s.state.table` after a successful index load, and `printRows`/`printJson` then read the rows back out of the grid. For a badly damaged stream, the grid holds a string row per broken block on top of the table. I'd rather derive rows on the fly. Walk the table, keep entries whose `broken` equals `kBrokenListed`, count them to get the row number, and ask `errorCell` for each column. That streams well with the JSON writer, which already avoids holding the document whole.

Here that means `CliSink` loses its grid, `printJson` takes only the state, and the index-load path no longer calls `rebuildFromTable`; it just returns whether the load succeeded. Scan and the `hammer` strategy path change the same way. A test should check that the row text and numbering from the table match what the grid used to produce, especially the skipped non-listed entries.